When a CT-e has been cancelled, its DACTE PDF looks exactly like the DACTE of a valid document. Nothing on the page shows the cancellation, so the printout can be taken for a live document. The same is true of cancelled NF-e DANFEs. A cancelled CT-e's DACTE should carry a clear "CT-E CANCELADO" mark across the page and a short notice near the protocol box. A valid CT-e's DACTE must stay exactly as it is now.

Two smaller problems are also in the DACTE. The party address drops the complement (xCpl). The cargo quantity is rounded to whole units and shows no unit of measure.

Today `GerarDacte` takes only the stored XML and the output path. It builds a `Dacte` from infCte, infProt and infCTeSupl. The only overlay the constructor path draws is a watermark, shown when the environment is homologation ("SEM VALOR FISCAL") or when there is no protocol ("SEM PROTOCOLO DE AUTORIZAÇÃO"). The cancellation status is not in the authorized XML itself. It lives in the note's row, or in a stored cancellation event. The renderer has no way to know about it, so the fix is to let the caller decide and pass `cancelado` into `GerarDacte` and on into the `Dacte` constructor.

For the visual mark I want it to match the NF-e and the NFS-e. The NFS-e renderer already draws its own offset "NFS-E CANCELADA" watermark and shifts it when the homologation mark is also present. I don't want to copy that offset logic into each renderer. Instead I'll use a shared `MarcaCancelada(pdf, texto, deslocar)` and call it with "CT-E CANCELADO". It should be shifted when another watermark is present, which here means `tpAmb == "2" || !prot_`. That is the same condition that produces the existing watermark, so the two marks won't overlap. The DANFE gets the same treatment with "NF-E CANCELADA", and the NFS-e switches to the shared helper.

In the header, the box below the authorization protocol holds the kConsultaCTe text. When the document is cancelled, I'll put a bold 9pt "CT-E CANCELADO" line at the top of that box. The consultation text then moves down and drops from 6.5 to 5.5 points so it still fits inside the remaining height (h - 99). When the document is not cancelled, the original call stays exactly the same, so valid DACTEs render byte-for-byte the way they do now in that area.

For the address, the current code concatenates xLgr, ", ", nro and an optional " - xBairro". It never reads xCpl, and it prints a stray ", " when nro is missing. Using `Juntar` fixes both. I join street and number with ", ", then join that result with the complement and the neighbourhood using " - ". Juntar presumably skips empty pieces, which I should confirm, so missing fields leave no dangling separators.

For the cargo quantities, `FormatarQuantidade(qCarga, 0)` rounds away the decimals. qCarga can carry fractional kilos or cubic metres, so the rounding is wrong. I'll switch to `FormatarComoNoDocumento`, which keeps the places the CT-e gives. I'll also append the unit from cUnid through `UnidadeCargaCTe`, again joined with Juntar so an unknown unit leaves no trailing space. The DANFE item quantities and unit values move to the same formatter. Those numbers can now be longer, so the DANFE row-height measurement treats numeric columns as single-line.

Every caller of `GerarDacte` has to change, including the endpoint behind getDacte. That endpoint must work out the cancelled flag from the row's situation or from the stored cancellation event. I still need to check those call sites. The test should cover three cases, checking the PDF text through pdftotext. An NF-e whose row says 'C' must contain "NF-E CANCELADA". A CT-e with a stored cancellation event must contain "CT-E CANCELADO". A valid NF-e must contain no "CANCELAD" at all. Counting occurrences would also catch the mark appearing more than once.